Every test file for the main window begins with the same long, hand-kept list of support, UI, Qt and gtest includes. The lists drift apart and slowly collect unused entries. The window tests should pull in one shared set of includes, with each file naming only what it needs beyond that set.

Right now each window test file includes the support helpers one by one: ManualClock, QtPrinters, RecordingDesktop, TempProgram, WindowAccess, ScriptedReader, CommandListEntries and the rest. Each also includes its own Qt headers such as QTest, QDir and QPointer, plus gtest/gtest.h. The lists differ from file to file without reason. Some probably carry headers nothing uses, like csignal or sys/prctl.h in places. I'll move the existing shown-window support header to a new name and widen it. It will gather the shared support headers, SendButtonColours, QApplication, QDir, QPointer, QTest and gtest. Then each test file needs that one include plus whatever it uses alone, such as PortSelection or QSignalSpy here.

This touches every window test file and the build's reference to the moved header. A header that once came in directly may now arrive only through a chain. MSComm, frmMain, Clock and WindowAccess are examples. I still need to check that each of them is reached through the shared header's own includes. The real check is that every test file compiles and the whole suite passes unchanged.